The user and logout endpoints each check the Bearer token on their own, with the same block copied into both. That block answers 401 "no_authorization" when the token is missing and 403 "bad_jwt" with the verifier's error appended when the token is invalid. Because it is duplicated, a fix to the wording, a status code or the rule in one endpoint can easily be left out of the other, and any new authenticated endpoint would have to copy it again. I want a single place that decides this refusal. Both endpoints must keep answering clients exactly as they do now.

Right now AuthApi::user and AuthApi::logout both call m_jwt.verifyBearer on the Authorization header with nowSeconds(). If the check fails, they pick between two errors with a ternary. When check.missing is set, they return 401 no_authorization with "This endpoint requires a Bearer token". Otherwise they return 403 bad_jwt, with "invalid JWT: " followed by check.error. After that, each endpoint reads "sub" and "session_id" from check.claims. The two copies are identical, which is the whole problem. Nothing is broken today, but the checks are likely to drift apart, and every future protected route would need a third copy.

I'm pulling the check into a const private member that returns either the verified claims object or the ready-made refusal. A std::variant<QJsonObject, HttpReply> fits this well. Each caller does a get_if for HttpReply and returns it, and otherwise takes the QJsonObject and continues. I considered two other shapes. One is a bool with an out-parameter. The other is returning the raw JwtCodec::Check and leaving callers to build errors, but then the error mapping would still be copied at every call site, which defeats the point. A variant keeps the header small; it only needs <variant> and a declaration next to the other handlers. Inside the helper I reorder the logic slightly. It tests check.missing first and returns 401, and only then tests !check.ok() and returns 403. This gives the same result as the old ternary as long as a missing token never counts as ok. I should confirm that in JwtCodec, because if a Check can be both ok and missing, the missing case now wins, where before the ok case did.

Beyond the check itself, nothing in the handlers changes. user still confirms sessionExists for the session_id and sub from the claims and answers 403 session_not_found when the session is gone. logout still calls endSession, returns 500 on a database failure, logs the signed-out user and answers 204. In both handlers I bind the claims by const reference into the variant, which lives for the rest of the function, so the reference stays valid.

Tests should pin the contract for both endpoints. No Authorization header gives 401 no_authorization. A malformed or expired token gives 403 bad_jwt, and its message starts with "invalid JWT: ". A valid token still reaches the session lookup in user and the 204 in logout. Running the same cases against both routes is the point, because the refactor exists to keep them identical.